The scheduler tests keep what the test steps observe, the trace of labels and the step count at which to end the game, inside an unnamed struct reached through a prefix. This adds noise to every step and assertion without adding meaning. The comments on the pause-and-release check also sit at the ends of lines, and the formatter splits a short sleep call awkwardly across two lines to fit them. I want the recorded state kept as two plainly named values, reset before each test, and that check laid out readably. The tests must still check exactly what they check today.

The scheduler test file keeps its recorded state in an anonymous struct instance, rec, with two fields. The first is trace, a string that each templated step appends its Label to, and that pause results are also written into. The second is stopAt, a size at which a step calls end_game. SetUp resets both with rec = {}, relying on the default member initializer for stopAt. Every use spells rec.trace or rec.stopAt. The struct has no name and no behaviour, and the prefix carries no meaning the surrounding comment doesn't already give. So I'm flattening it into two variables in the same anonymous namespace.

Once stopAt is a plain namespace-scope variable, it needs no initializer. Static storage already starts it at zero, and SetUp sets it explicitly anyway. I'll write the reset as trace.clear() followed by stopAt = 0 in one statement, which keeps SetUp as short as before. Dropping the `= 0` makes stopAt's lifetime value depend on SetUp, which is fine, since every TEST_F goes through the fixture. The comment above the variables should still say they are touched under the world lock, and it should now also say what stopAt means: the step that ends the game.

Every reference has to move to the bare names. That covers the step template, with its append, its size checks for the retry cap and for stopAt, and the pause digit. It also covers the energy-wrap test, which sets stopAt from the expected string's length and compares the trace, and the paused-turn test, which checks that trace equals "A0B0". None of the comparisons, counts or expected strings change.

Separately, in the paused-turn test, two trailing comments forced the formatter to break sleep_for(20ms) across lines. I'll move their meaning into one comment on its own line above the sleep: the logic thread wakes and waits for the world lock without holding the hold lock. Then the sleep and the holdCount() check each fit on one line. This is purely layout, the same kind of line-length tidying needed in the sibling test files. No new test is needed. The existing tests should pass unchanged, and that confirms the rename kept their meaning.